Screen reader users cannot use the optional features, DTMF and key pages of the main window, because many of their buttons, combo boxes and text fields announce no name, and the pages themselves carry no accessible name. This holds in both supported interface languages. Every visible interactive control on these pages, on every tab, should give assistive technology a meaningful, translated name, and each page should announce its own name. A regression test should keep this from slipping again.

The FrmOptFeatures, FrmDTMF and FrmKey pages are built from widgets that often get their meaning only from a nearby label or a position in a grid. Nothing ties that meaning to the control itself, so when accessibility is active, the interface Qt returns for many controls probably has an empty Name. The fix on the page side is to give each control a translated accessible name, or to link it to its label with buddies, and to name the page widget. Those names have to be set again when the language changes, probably from wherever the pages already refresh their texts. That page code still needs a look.

To pin this down I want a test that runs once per language, reusing helpInBothLanguages_data so both languages are covered. It calls QAccessible::setActive(true), opens each page by name and walks its child widgets. I check QAbstractButton, QComboBox and QLineEdit, since those are the controls a user reaches by tab. I skip a widget whose parent is a QComboBox, because that is the combo's internal line edit and the combo's own name covers it. Some widgets only count as visible on certain tabs. So when the page has a QTabWidget, I switch to each tab in turn and filter with isVisibleTo(p). A hidden widget's name is moot, and this keeps the test from flagging controls the user can never reach. Without tabs the loop runs once.

I treat a name that is empty after trimming as missing, so a label made only of spaces does not pass. The test collects all offending objectNames and reports them with QVERIFY2. One run then lists every gap on a page at once instead of stopping at the first. The page's own interface must also return a non-empty Name.